The settings dialog has no way to set up the new LED network input. Users cannot switch on DDP, E1.31 or Art-Net reception, pick ports and universes, set the lit-pixel threshold, or choose how long a live feed keeps the display before the playlist takes it back. All of that can only be changed in the settings store. The dialog needs a tab for it, and with one more tab every tab should still be visible at once.

frmConfig builds a QTabWidget named SSTab1 through a small add lambda. That lambda records each ConfigPage in m_pages and adds the tab, so OK and Apply probably reach every page through that list. Today there are five pages: movies, in/out, network, WinAmp and line test. The UDP input now reads its LED protocol and takeover settings from the settings store each time it binds, so those settings need a place in the UI. The natural fit is a new ConfigPage, LedInputPage, registered last under "LED-Eingang". Going through add means it takes part in apply and cancel like the other pages, and no separate save path is needed.

A sixth tab with German captions probably makes the row wider than the dialog, and Qt would then add scroll arrows and hide tabs. I turn off setUsesScrollButtons so the dialog grows to fit all the tabs instead. The dialog test should check that there are six tabs. It should also check that applying the dialog unchanged writes nothing to the store, that stored values fill in the checkboxes and spin boxes, and that edited values, including the timeout in seconds saved as milliseconds, read back identically.